On the main device page, passing through the digital speed field changes the drive even when nobody types anything. Leaving the field or pressing Enter can rewrite the speed register. This happens with a maximum speed of 0, where the field always shows 0, and with a raw value lying one rpm beyond the limit, which the field shows clamped. A value the user never changed should stay exactly as it is in the drive, while a newly typed speed is still written. Separately, the drive model display should no longer appear on Drive units, though it keeps its text.

Today `TFMainDev::WriteField`, for the speed field, takes the field's rpm and converts it with `RpmToRaw` against the absolute maximum speed. It then compares the result with the stored value and stores it. That assumes rpm and raw map one to one, and they do not everywhere. With `a_.MaxSpeed` at 0 the field shows 0 whatever the register holds, so a register of 1000 comes back as a different raw and gets overwritten just by leaving the field. With a limit of 3000 and a raw of 0x8000 (-32768), the field shows -3000 after clamping. Converting -3000 back probably does not reproduce -32768, so a write also goes out for a value the user never touched.

I want to compare in rpm space, not raw space. I compute what the field would display for the current register: `RawToRpm` of the stored value, clamped to plus or minus the limit, which I assume matches how the field is filled. Only if `field.RdValore()` differs from that do I convert and store. I could instead tweak `RpmToRaw` to round-trip the edge values. That cannot work for a maximum of 0, where every raw collapses to one rpm, so no inverse exists. Comparing against the shown value covers both cases and leaves the conversion functions alone. I need `<algorithm>` for `std::clamp`.

The model label is simpler. `SetupDrive` currently makes `pModel_` visible only for `DeviceKind::Drive`. I set it hidden for every kind but still fill its text from the model register on Drive units. The existing Drive-unit test then has to expect the label to be invisible while still reading "TND 300".

The new test opens a Std device with maximum 0 and register 1000, checks that the field shows "0", and clears writes. It then calls `SpeedFieldExit` and presses Return, and expects no writes and the register still 1000. It then reopens with limit 3000 and raw 0x8000, expects "-3000", exits, and expects no writes. Entering -2999 should still produce exactly one write, with the value -32756, so real edits keep working.